The built-in bundle copies and the shipped terrain tiles each take their folder's lock with the same wait-then-give-up logic and near-identical log messages, written out twice. The two copies can drift apart. That wait, give-up and unwritable-folder behaviour should be defined once, so both installers behave and log the same way.

Today `installBundleFiles` and `installShippedTerrain` each call `FileLock::lock` with `builtInCopiesWaitMs` and a callback that logs "waiting for another program's copies" or "tiles". On failure they check `errno == EWOULDBLOCK`. When another program kept the lock, they warn that it is still copying the built-in files or tiles and give up: the bundle code sets `g_renewalPutOff` and returns an empty list, the terrain code returns 0. Any other errno means there is no lock file because the folder is unwritable, and both carry on.

I'm moving that into one helper declared next to `builtInCopiesWaitMs`. It takes the lock, the folder, and two words that name the copies and the files in the messages. It returns false only in the EWOULDBLOCK case. Each caller keeps its own follow-up: the put-off flag for the bundle, return 0 for terrain. Returning a plain bool rather than an enum fits, because the unwritable case proceeds exactly like a taken lock.

One thing to watch is that errno has to be read straight after `lock`, before any logging can change it. The helper logs with noquote, so its messages may differ slightly in quoting from the old ones. A test should check three cases: a held lock makes the caller copy nothing after the wait, a free lock returns true, and an unwritable folder still returns true.